The `rilievo dxf` command can only read a drawing and describe it through `dxf info`. There is no way to write DXF from the command line. Anyone who wants to re-save a file through our reader and writer, or merge one drawing into another, has no tool for it. Add `rilievo dxf convert IN OUT`, which rewrites the model space as AC1009 DXF, and `rilievo dxf import BASE ADD -o OUT`, which merges ADD into BASE. A failed read or write must exit 1 and leave OUT untouched. Update the usage text to match.

Today `Run` in the dxf command accepts only "info". An empty argument list gives a usage error asking for a subcommand and naming only info, and anything else gives "sottocomando sconosciuto". The registered description says the command reads and describes a DXF drawing, and nothing more. Writing is now within reach, since `hatch -o` saves through a shared save helper and the fuzzer round-trips SaveDXF output back through LoadDXF. So the CLI should expose convert and import directly.

I'll keep this file as a dispatcher. The real convert and import logic goes in a separate unit declared in `dxf_convert_cmd.h`, as `cli::DxfConvert` and `cli::DxfImport`. That keeps the info file focused on summarising and lets the writing code share the save path with hatch. `Run` peels off the subcommand once and passes the remaining arguments to Info, DxfConvert or DxfImport. An empty list still gives a usage error, now listing all three subcommands. An unknown word still gives the same unknown-subcommand message.

The help text needs the two new usage lines. It should say that convert writes every model-space entity as AC1009, and that import reads BASE, imports ADD and writes the result to OUT. It should also state the atomicity promise: the file is written to a temporary file next to OUT and then renamed, so a read or write failure (exit 1) leaves OUT as it was. That promise has to hold in the new unit, probably by cleaning up the temporary file on failure. The one-line description becomes "legge, descrive e scrive disegni DXF". Tests should pin down four things. Convert output must load again and match the input's entity counts, which is easy across the corpus now that `CorpusDxfFiles` is shared. Import must hold both drawings' entities. A refused input must leave an existing OUT unchanged. Missing arguments and an unknown subcommand must give usage errors.